After a skin reload, the first lookup in ClassSkin wipes every cached rect, colour and height. Any reference a caller still holds, such as the const RECT& from Rect, then dangles. References must stay valid across skin changes while values still refresh.

Today Kept compares one member, m_keptGeneration, with SkinDocument::Generation(). On a mismatch it clears m_rects, m_colors and m_heights together, then re-reads the record on a miss. Rect hands out a reference into m_rects. So a caller that keeps that reference, or holds it while some other lookup runs, points into a freed map node once the generation moves on. Returning by value would fix this, but Rect's const RECT& signature and its callers would all change. Instead I will stop erasing anything. std::map nodes stay put when other keys are inserted, so each entry can carry its own generation and be re-read in place when it is behind.

This also means each path refreshes on its own. The shared m_keptGeneration goes away, and Read can be static. A new entry starts at UINT64_MAX, so it counts as never read and is always read once. The catch is that a held reference keeps showing the old skin's value until that path is looked up again. Entries also build up for every path ever asked for, which is probably fine because the set of paths is small. A test should take a reference from Rect, bump the generation, and look up a different path; the first reference must still be readable. Then look up the first path again: it must return the same address, now holding the new skin's rect.